Loading the cached value table hangs if a named pipe sits where the cache file should be, and it could read a device without end. Loading should refuse anything other than a complete regular file and return nothing, so the caller rebuilds and the next save replaces it.

Today loadTable opens the path with a plain std::ifstream. If something has left a FIFO at that path, the open blocks until a writer appears, and the background builder would stall forever. A character device would be read as if it were data. After the values, the trailing-byte check peeks for EOF. The cure is to open with O_NONBLOCK so a pipe cannot block. Then fstat the descriptor and accept only S_ISREG with st_size exactly equal to the header plus count times sizeof(double). Stat-ing the path first and then opening would leave a gap between the check and the open, so I check the descriptor I actually hold. With the size pinned up front, the EOF peek is no longer needed. I read with a small readAll loop that retries on EINTR, keeps going after a short read, and treats an error or end of file before the full size as failure. The checksum, magic, version, byte order and base checks stay as they are, and the descriptor is closed on every path.

The test replaces the saved file with a mkfifo pipe and expects loadTable to return nothing without hanging. saveTable should then replace the pipe, which probably depends on its write-then-rename, though that still needs a look. The reload afterwards should succeed.